When the daemon offloads a process and the submission to the service is slow, a stop line owed to the terminal is held back until the answer arrives or the request times out. Stops that happen during a slow submission should be shown at once.

Today http_request blocks the calling thread inside libcurl until the exchange ends, and the timeout can be up to 60 seconds. Nothing in the daemon gets a turn in that window, so _print_owed_stop_lines cannot run while _offload waits on submit_code. I want HttpRequest to carry an optional callback that libcurl's transfer-info hook invokes on the calling thread. Per libcurl's documentation, that hook fires at least about once a second and more often while data moves. I prefer this to a helper thread, because the daemon's printing then stays on the thread that already owns it and needs no locking. The callback must never let an exception unwind through libcurl's C frames, so the trampoline catches everything and returns 0 to carry on.

The callback also has to travel through the layers above. TransportOptions gains the field, _get and submit_code copy it into the request, SubmitRequest gains it too, and submit_with_client forwards it. _offload then passes a lambda that prints the owed stop lines. The progress option is set, and CURLOPT_NOPROGRESS turned off, only when a callback is present, so plain requests behave as before. A test should use a server that answers slowly and check two things: the callback runs at least once, and a callback that throws still lets a 200 answer through.